When the serial device goes away, the panel closes the port and shows that the device is offline. It then stays closed until the user reconnects by hand. The panel should notice the device coming back on the same port and reconnect by itself. Any failures during that automatic attempt should only be logged, not shown as message boxes the user never asked for.

Today Connection::connect selects the port number, opens the port and, if the port then reads open, sends the connect command. report writes a log line for any error and then maps the error to a host message box, because the only caller is the user's connect entry. The link side now tries the watched port again on its own when the device may be back, through Link::deviceReturned. There, a refused open is expected and routine, so popping up PortInvalid or similar boxes would be wrong and, with a modal loop, disruptive.

I'll let the caller say how failures are told. connect takes a Failures value defaulting to Shown, so existing callers keep their behaviour. report logs as before and returns early when the value is Logged. I could have added a separate quiet connect, but that would duplicate the close-then-open logic. The log line stays independent of the Failures value. A test should drive deviceReturned with a port that refuses to open and check that no message is shown. It should also check that a user connect still shows its messages.